The plot channel's high/low drawing repeats the same setup in both styles. Open-close and candlestick each check that axes are assigned and a draw range exists, then prepare the pen and brush in the same way. The fast trace has a separate cost: for every pair of adjacent columns it joins, it builds a temporary list of line pixels just to fold their Y values into the two columns. I want one place for the high/low precondition and canvas setup, and a fast trace that does not allocate for each segment. Nothing drawn on screen should change.

Right now `Draw` calls `DrawHighLowOpenClose` or `DrawHighLowCandleStick` whenever `FHighLowEnabled` is set. Each of those starts by fetching `XAxis()` and `YAxis()`. It returns early if either axis is null or if `DrawStartIndex()` or `DrawStopIndex()` is negative. Otherwise it sets the pen to width 0 and solid, and the brush to solid. I will move that check and the canvas setup into `Draw`, in the same `if` as the enabled flag, using `AxesAssigned()` for the axis test. I still need to confirm that `AxesAssigned()` means exactly that both axes are non-null. I also need to confirm these two functions have no other callers, because any other caller would lose the guard. Each function still fetches `xAxis` and `yAxis` locally for its own drawing. The canvas state is set only when drawing actually happens, just as before, so the observable result should be identical.

In `DrawFastTrace`, when two neighbouring columns are both in use and exactly one pixel apart, the code rasterises the connecting segment with `qx::linePixels`. It then sends each pixel's Y to `here` or `there`, depending on its X. That returns a `std::vector` on every such step, and this loop is the hot path for dense data. Alongside this, the Bresenham walk is becoming a callback-based template in the line raster header. `linePixels` and the canvas's solid-line filler are both being rewritten on top of it. Using the callback here removes the allocation while visiting the same pixels in the same order, still excluding the end point. I prefer this to caching a reusable buffer, because the walk itself is now shared and the other call sites need the same thing.

Tests should confirm that high/low charts render the same as before, and that a channel with no axes or no drawable range draws nothing and does not crash. Fast-trace output with connected adjacent columns should be pixel-identical to the current output. A direct check that the callback walk yields the same points as `linePixels` for steep, shallow, and reversed segments would also be worthwhile.